When the host configuration names a SQLite file through its storage connection, sample-data generation treats it as a server database it does not own. It checks that the database opens instead of checking that the file exists. It also will not remove a half-made file after a failed load. SQLite files named this way should be handled the same as the default data-directory file.

Today GenerateIfMissing decides ownership from whether host.Config().storageConnection is empty. Only the default file in the data directory counts as the host's own. A configured connection is assumed to belong to a server. But a connection can name a SQLite file of the default kind. For that case the DatabaseOpens probe is the wrong existence test, since opening a SQLite path probably creates it. The cleanup on a failed load would also be skipped. The real distinction is the storage kind, so I test storage.kind against reporting::kDefaultStorageKind. Because I read it from host.Storage(), it matches the connection actually used.

DatabasePath also has to follow a configured default-kind connection, so the host and the module agree on the same file. For other kinds it stays the data-directory file, and the comment in StartServices needs rewording to match. Tests should pin down three things. With a configured SQLite path that is missing, generation runs and checks existence by file. A failed load removes that file. A non-SQLite kind still uses DatabaseOpens.